The sources are not laid out the same way throughout. Some long calls wrap early while others run past the width the rest of the code keeps to, and continued boolean and ternary expressions are indented by a fixed step instead of lining up under their first operand. The whole tree, including test tools, should follow one formatting style that the project's formatter produces and can check. Then reviews stop carrying whitespace noise and hand-wrapped lines stop drifting apart. Behaviour must stay exactly the same.

Today the file-system code wraps lines in two different ways. Some `::statx` calls in `identify` and in the `exists` helper break early, after `AT_SYMLINK_NOFOLLOW` or the flags argument, while other lines run longer: the `openat` ternary in `lockFile` and the `readFile` return. Continuation lines that start with `&&`, `||` or `?` sit a fixed four columns in, as in `isSecondName`, `isOthersFolder`, `removeFile` and `refusal`. That layout does not show which operand each continuation belongs to. The cause is probably just hand formatting that was never run through a single formatter configuration.

I am not hand-editing these spots. I am running the formatter over every source, test and measurement tool with one agreed setting: a somewhat wider column limit, and operands aligned under the first term of the expression. Doing it all at once keeps later changes free of unrelated reflows. Fixing only the files I happen to touch would leave the mix in place. The cost is one large whitespace-only change, which is easy to review by ignoring whitespace. One result looks odd. The formatter splits `struct statx one {}, other {};` across two lines with the brace on its own. That is harmless, and I am leaving the formatter's output alone rather than fighting it with exceptions.

The edge case that matters is that nothing but whitespace and line breaks changes. The conditions in `isSecondName`, the `caseOnly` computation in `rename`, the `isFile` check and the `mendRecords` permission test must keep the same operators, operands and order. Only the breaks move. Checking is simple: the build should produce the same object code, or at least the existing tests should pass unchanged. A formatter dry-run check in the build would keep the style fixed from now on.